The PDF fuzzer's header comment still carries a hand-written clang++ command with a fixed list of source files. That list drifts whenever the code it depends on changes. The comment should point to the fuzz targets' shared build instead.

Today the comment tells a reader to build the PDF fuzzer by hand. The command globs src/pdf and its filters, adds Inflate.cpp, Exception.cpp and Utf8.cpp, and links zlib. That list is only correct as long as nobody changes what the PDF code pulls in. Alongside this, readers and the zip code are starting to take resource limits from core/Limits.h, and the PDF sources probably will as well. Any new source outside src/pdf and its filters would quietly break the copy-pasted command. I could update the list again, but it would go stale the same way.

So I am reducing the comment to one line that points at fuzz/CMakeLists.txt and `make fuzz`, where the fuzz targets are built together. The suggested run flags, -max_len=200000 and -timeout=10, vanish from the comment. I still need to check whether the CMake setup or any run script keeps them. To test, run `make fuzz` and confirm the PDF target builds, links and starts.